Several source files have drifted from the project's clang-format style. Lines run past the configured column limit, and hand-aligned initializer lists and ternaries no longer match the formatter's output. Running the formatter therefore produces noisy diffs that bury real edits. The selection and history code should match the formatter's output exactly, with no change in behavior.

In `repairSelection`, the check on `lastSingleSelected` is wrapped by hand after an `&&`. The `find` condition in the `if` runs as one long line. The formatter would lay both out differently. `snapshotOf` returns a brace-initialized `HistorySnapshot` whose columns were aligned by hand and then went out of step, probably when `lengthLocked` was inserted, so the columns after `s.lengthLocked` no longer line up with the rows around them. None of this is a logic problem. Clamping `selected` to `count`, the fallback to `count - 1`, and re-syncing `lastSingleSelected` to `selected.front()` all behave correctly. I only need to reflow the code the way clang-format would.

The one risk in touching `snapshotOf` is reordering or dropping a field in that positional aggregate. All thirteen members have to stay in order, from `progression` through `arpRetrigger`, because `HistorySnapshot` is filled by position. I am reflowing other store files in the same pass, including ternaries in `regenerate` and `loopSelected` and calls in `addChord` and `insertAt`. The lock-carrying logic in `regenerate` is a real behavior change, so it should be reviewed on its own terms rather than treated as formatting. For this file, the existing selection and undo tests should pass unchanged. A clang-format check is what would keep it from drifting again.